The font dialog's size box must show and accept sizes the German way. A fractional size should appear as "10,5" or "9,75" with a decimal comma, a whole size as "12" with no trailing zeros, and a typed "11,25" should come back as 11.25. The colour dialog also needs fixing. Confirming it while it shows a system colour's current value should return that shown colour, not the system-colour code. The command then decides whether the system colour is kept, so a pick that differs only slightly (e.g. 0xFEFEFE against white) counts as a real change.

Today the colour dialog test expects `chooseColor(kSystemWindow)`, when confirmed unchanged, to hand back `kSystemWindow` itself. That means the dialog decides on its own that nothing changed and keeps the system colour. It is the wrong layer for that decision. The command knows which colour was preset and can compare the picked value against what the system colour stands for. The dialog should just report the colour it showed, which is `resolveColor(kSystemWindow)`. The back-colour and font-colour commands then keep the system code when the picked value equals the resolved one, and take the literal value otherwise.

The edge cases sit in the command. A near-white 0xFEFEFE must be stored as itself. A plain colour such as 0x00FFFF picked again stays that value. Choosing 0xFFFFFF over a non-system preset yields 0xFFFFFF, not the system white. The font path for the fore colour needs the same rule, since the font dialog also returns a colour. Cancel still gives nothing, so the test name should say "cancel gives nothing, confirming gives the shown colour".

For the size box, the spin box named "Schriftgrad" probably needs a German locale and a text form that trims trailing zeros. Its displayed text should be checked for 10.5, 12, 9.75 and 8.25. The test also has to type "11,25" into its line edit after selecting all, call `interpretText`, and check that `choice().font.size` reads 11.25. That pins down both display and parsing. 8.25 and 9.75 need two decimals, so the precision must allow that.